When the version query in CCfgMgr::OnReqPkgInfo brings back no usable version information, the run quietly carries on with the controller's own figures, and nothing records why. The request may have failed, the service may have answered with a non-200 status, or the body may hold nothing readable. The log should say which of these happened, once, so field failures can be diagnosed.

Today OnReqPkgInfo starts from a VersionReply with send_respond set. It fills that reply from ReadVersionReply only when res.error is 0 and res.http_code is 200. If reply.update then stays false, the code just skips the block that copies game_id, branch_id and the rest into m_repoInfo. There are three ways to end up there: a transport error, an HTTP status other than 200, or a 200 whose body has no version data. All three look the same afterwards, so the log is the only place that can tell them apart.

I'll add one helper in the anonymous namespace. It is called a single time when reply.update is false, and it branches in the same order the request is checked. For an error it logs res.error and res.curl_code. For a bad status it logs http_code. For a 200 it logs the body, cut to a fixed 200 bytes so a large or odd reply doesn't flood the log, and widened with WideFromUtf8 for the wide logger. The truncation may split a UTF-8 sequence, so I'd check how WideFromUtf8 handles a partial trailing character. A test would drive each of the three paths and check that exactly one LogE line appears with the matching detail, and that a successful reply logs nothing.